When reading, writing or verifying the data EEPROM fails, the log line often says nothing about where or why. A locked chip that is refused before any transfer, a failed whole-memory read and a failed verify read print the failure text with no page number and no reason, and the link's status is dropped even when a per-page read fails. Every data-EEPROM failure line should carry a page number and a reason: the link's status text, or a plain note that the chip is locked. Users can then tell a locked chip from a board that did not answer.

Today `readDee`, `writeDee` and `verifyDee` build their failure lines from `func_rdee_err`, `func_wdee_err` and `func_cbdee_rerr` in two shapes. The per-page paths pass the page index, and for reads only that index. The refusal for a locked chip and the whole-memory `USB_ReadXRAM` path pass no arguments at all. The `CheckStatus` buffer that `USB_PageReadDEE` and `USB_ReadXRAM` fill is thrown away. The message-key table records this as "page number, or nothing", and the language-file test carries an exception for exactly these three keys so their texts may leave arguments out. The result is that a failed read gives the user no reason at all.

I want one shape for every call: a page number and a status string, matching `func_wdee_err`, which already declares "is". The per-page read and verify paths gain `status.data()` next to `i`. The `USB_ReadXRAM` path reads the whole memory starting at offset 0, so it reports page 0 with the link's status. The locked refusals have nothing from the link, because the chip is never asked, so they report page 0 and a fixed reason, "chip locked", held in one constant in the anonymous namespace so the three refusals agree. I could have kept the no-argument form and made the texts read well either way. But that is what hides the reason now, and it forces the test exception. A uniform signature lets the checker demand that every shipped text shows both arguments.

Page 0 is ambiguous: it can mean the first page failed, a whole-memory read failed, or a refusal. The reason string tells these apart, which is acceptable. The status buffers are value-initialised with `{}` (and refilled with zeros in the verify loop), so passing `status.data()` before the link writes anything still gives an empty, terminated string. The write path's page loop probably already passes its status, since the key was "is" before; only its refusal changes.

The same pass has other work. The key table's arg kinds become "is" for `func_rdee_err` and `func_cbdee_rerr`, and the comments change. The `mayLeaveOut` exception comes out of the language-file test, so the shipped texts for both languages need `%s` where they lack it. Tests should fix the exact lines: the per-page read and verify failures carry the page-read no-ack status, the whole read carries page 0 with the plain no-ack status, the locked refusals carry page 0 and "chip locked", and the sequence and one-key cases expect the formatted texts.